Several places in the SCTP/DCEP code each carry their own small helper for writing big-endian 16- and 32-bit values into a byte vector. The DCEP open encoder and the SCTP test packet builders both have one. These copies can drift and are easy to get subtly wrong. I want all of these spots to use one shared big-endian writer, with the bytes produced on the wire staying exactly the same.

In the DCEP code, encode_dcep_open currently uses a file-local put16 and put32. put16 pushes the high byte and then the low byte. put32 splits the value into two put16 calls. With them it writes priority, reliability_parameter, label length and protocol length after the 0x03 message type and channel type bytes. The test packet helpers have a near-identical pair with the same names. The shared big-endian support header offers append_be16 and append_be32, so I can drop the local pair and call those instead. Adding a third private copy, or hoisting this one into a header, would only keep the duplication going.

The shared helpers must append in network byte order to the same std::vector<std::byte>. The 12-byte header layout matters, since kOpenHeaderSize and the reserve both depend on it. I still need to confirm that this file includes the support header, directly or through another header, and that the helper names resolve in this namespace. Existing tests that round-trip a DCEP open should pin the exact encoded bytes. That is especially important for a reliability_parameter whose high bytes are nonzero, because it catches any half-swap in the 32-bit path.